The diagnostic tool keeps its own copies of the daemon's flag-file paths, edition marker paths and refusal/error messages, so they can drift from what the server uses. It also has two identical passwd lookup helpers in separate subcommands. Share the definitions and the lookup instead.

This header declares the tool's own constants: the debug and disable-duid flag paths under /etc/vornex and the two edition marker paths. The explain code also carries its own validator path, enter alias and the texts "You are not authorized to run this command" and "Error occurred during execution of this program". If the server ever changes one of these, the tool would report on the wrong file or print a different message from the real one. The fix is to include driver/names.h and use its names (debug_flag_file, disable_duid_flag_file, edition_tavo_marker, edition_quellan_marker, unauthorized_message, error_message). I still need to check that names.h defines each of these with the same values and that no other local copy remains.

Separately, the reset and show subcommands each define an identical static uid_of built on getpwnam_r. I'll declare one find_account_uid here and define it once, which also lets both files drop pwd.h. A test should pin down that a missing account returns false and leaves the uid untouched, and that the check and explain output stays the same.